When the file-system watcher's thread ends by itself, nothing watches for changes again until the service restarts. This happens when the event device cannot be opened (for example, permission denied) or when reading it fails. Meanwhile backups trust a watch that is gone, and changes slip past the catalogue. Each backup run should notice that nothing is watching and try once more to watch. It should log why the watch was missing and scan everything in that run, because changes made while unwatched were never seen. A stopped watcher must still stay stopped.

Today the watcher starts its thread once in start(). If the device cannot open, the thread queues one lost-events event, logs the error number and ends. The header comment also says a read that fails is ignored. An exception while reading is not named there; the new comment on watch() says it now raises when the device can no longer be waited on, so a failed wait may simply have ended the loop before. The header says plainly that a stopped watcher does not start again, and nothing starts one that ended by itself either. So one bad open at service start leaves the rest of the service's life unwatched, with no way for a caller to ask why.

I want two things on the watcher. One reports the reason changes may go unseen: empty while the device is open and being read, and otherwise one of not started, still opening, the open or read error, or stopped. The other restarts a thread that ended on its own. It must refuse before start(), after stop(), and while a thread still runs. That keeps the rule that stop() is final and never opens a device twice. I am not making start() callable again, because start() keys on "started" and that would blur the difference between a stop and a failure.

The restart runs on the backup run's thread while stop() runs on the service thread, so thread_ can no longer be touched by one thread only. I guard thread_ with its own Mutex, threadMutex_, separate from the queue's mutex. Holding the state mutex across a join would deadlock against the thread's own locking. A shared startThread(), requiring threadMutex_, joins the finished thread and resets watching, setUp and the stored problem before spawning a new one. stop() sets cancelled before taking threadMutex_. Then a restart racing with it either sees cancelled and refuses, or finishes spawning before stop() joins. The state grows a deviceOpen flag and a problem string. runThread must fill those in, and an exception from reading must be caught there, recorded as "Stopped watching: …", and answered with one lost-events event, like a failed open.

On the backup side, each run checks the problem before doing its work. If there is one, it asks for a restart, waits a bounded time for set-up, logs whether the watch came back, and forces a full scan either way. A reopened watch only sees changes made from that moment on. BackupService can also expose the problem string so callers can show it. The wait bound is probably a new option whose default still needs choosing.

The test uses an opener that fails first with errno 13 and then yields the fake device. Before start(), the problem reads "the watcher has not started" and a restart is refused. After the failed open, the problem gives the open error and a restart succeeds. After that the problem is empty, a second restart is refused, the opener ran exactly twice, and the lost-events event arrives before the real change. A read that throws should give "Stopped watching: …", one lost-events event, and a working restart that still delivers the pending change.